After a batch run, the only feedback is a count on the status line and a list of failures that users cannot browse. When some files fail, users want to see every file's outcome: what happened, which encoding was used to read it, and where its output went. Before committing to a large or overwriting run, they also want a preview of what each file would do, with nothing written. Two smaller fixes belong here too. A drop made while a run is busy is now dropped silently and should say that it was refused. The folder filter should also accept ";" as well as "|" between patterns.

Right now the batch state keeps `converted`, `failed`, a `failures` vector of path-and-status pairs, and a `RunRecord`. `BeginRun` resets these. `EndRun` restores the idle captions and returns. `OnFolderButtonClick` and `OnListButtonClick` take no arguments. `OnDropItem` returns early and quietly when `running` or `dialogOpen` is set. Once a run ends, nothing gives the user a file-by-file account. `failures` holds only the failed files and their reasons. It says nothing about the converted files or the encodings used, and the UI never presents it as a list.

My plan is to add a per-file record, `FileResult`, kept in `BatchState::results` and cleared in `BeginRun` together with the counters. Each file the loop handles adds one record. The entries a listing refuses count as well. Right now they are merged into `failed` and `failures` inline inside `RunBatch`. I'll pull that into `NoteRefused`, which also appends a result, so refused files appear in the list like any other failure. I'm adding `found` to count the files the listing produced or the run was given, because a dry run's summary needs to describe files that were seen but never converted.

For the dry run, I'm passing a `dryRun` flag, defaulting to false, through both click handlers into `BeginRun`, which stores it in the state. The window decides whether Shift is held. The job only receives a bool, which keeps the job independent of Win32 and testable. `PlanFile` takes a source, an output path and options, and returns a `FileResult` describing how the file would be read and written, without writing anything. I'm choosing this over running the real conversion into a scratch location. That approach would do unneeded I/O and could still hit the disk near the user's files.

The result list appears through a new virtual, `Dialogs::ShowResults`. Its default body does nothing, so the command-line driver and the test fakes keep compiling. `EndRun` calls `OfferResults` at the end. A dry run always shows its list. A real run with failures asks a Yes/No warning question (`kResultsQuestionFlags`, with Yes equal to `kAnswerYes`) and shows the list only on Yes. A fully successful run asks nothing. `OfferResults` returns at once when a close is wanted, and it holds `dialogOpen` while the question or the list is open, so a drop or a click cannot start a new run on top of it. The failure text at the end of the completion caption becomes `FailureText()`. It is empty for a dry run or when there were no failures. The window can then make that part clickable and call `ShowLastResults`.

A refused drop now sets the `dropRefused` status, but only on the last item (`index == count`), so a drop of many files writes the status once. The filter-listing comment has to say that pieces are separated by "|" or ";", and the listing code itself probably needs to split on ";" too, so I'll check that. The usage text should describe the dry run, the result list and the filter syntax.

Tests should check the following. A dry run writes no files and calls `ShowResults` with `dryRun` true. A failed real run asks once, and shows the list only on Yes. A clean run never asks. Refused listing entries appear in `results` and in `failed`. `found` and `results` reset on every new run. A drop during a run sets the refused status only on its final item and starts nothing. `FailureText` is empty after a dry run.